When a read or sync session fails because the scanner stops answering, the USB failure box appears before the recovery marker is written. If the program is killed or crashes while the box is still waiting, no marker is left, and the next sync session does not know what to repair. The marker must already be on disk while the box is open.

Right now, TakeFailurePath in both the read and sync session runs closes the port, calls ShowUsbFail, and only after that works out the marker word and calls LeaveRecoveryMarker. ShowUsbFail blocks until the user closes the box, so anything that ends the process in that window loses the marker. The fix is to write the marker before showing the box. In the read session, a failed write still ends the session with no further message. In the sync session, a failed write still sets FailedCommand to "Failed to write to disk" and throws, but now after the box. I'll pull the word choice into a small helper so the new order reads clearly. Without a serial number there is still no marker, and the box still shows.

To test this, FakeSessionView needs an onErrorBox hook that runs while the box is open, like onQuestion. The read-session test should capture the marker file inside that hook and expect it to equal the marker's final contents. The sync unplug test should check the same thing at every step, including steps where no marker is expected.